Building a record list from a plain filter on a large table is slower than it should be. Today each record is decided on its own: for every record the code branches on the cell's kind, on whether an And or Or has to look at its right side, and on where a text is stored. These outcomes look random from one record to the next, so the processor keeps guessing wrong. Lists should be decided faster, and they must still select exactly what the evaluator selects, in table order. That has to hold with nulls handled either way and at any table size.

Right now `TVelaPlainFilter::Decide` runs once per record and recurses through the steps. An And or Or leaves early or goes on to its right side, a compare checks whether the cell is an int or a float, a null goes back to the evaluator as -1, and `Pos` reads text that may sit in the cell or in a separate block. Each of those is a branch taken per record, with outcomes that are close to random on real data. That is where the cost is. The per-step work itself is cheap.

My plan is to decide a block of records one condition at a time. `DecideSome` runs a step over a list of places. For And or Or it decides the left side, then builds the list of places still open (true under And, false under Or) by writing every place and advancing the count by the comparison. That avoids a branch. It then recurses on the right side only if that list is not empty. A compare looks up its answer in a three-entry `Outcome` table filled once in the constructor from `KexCompareResult`, so `KexPlainOrder` is split out of `KexPlainCompare`. The cell-kind check becomes a select instead of an early exit. `TextOfMany` picks the inline or block text without a branch, and the text search's first/last byte setup now skips empty search strings. Places are bytes, so `BlockSize` (128) must stay at or below 256.

I could keep `Decide` and only speed up `Pos`, but the And/Or branch is the worst one and that would leave it in place. Records left at -1 still go to the evaluator, so results cannot drift, provided order is kept. `VelaCreateRecordList` needs a look so that it walks `Table->Records()` in blocks with a short last block. It can probably append through the new `Ref` overload of `Append`, which avoids a virtual call.

The test should cover full blocks where the cells decide every record. It also needs one block where nulls in N, Q and S leave records to the evaluator, including at the block's first and last place, and a partial final block. The fixture's twelve records come first, and I add 3*Block+7 more. Nulls go only in the block at index 2. The filters mix And/Or nesting, float and int compares, a large integer field B, and hex-like and CJK texts. Each one runs with ANSI nulls off and on, must be taken on cells, and must list what the evaluator lists. A last check makes sure the selection is neither trivial nor near-total.